Parts of the converter and its tests do not follow the project's formatting rules. Some include blocks are not sorted alphabetically, and some lines run past the column limit. The code should match what the formatter produces, so that later diffs show only real changes and the formatting check passes cleanly.

In this file, the quoted includes are mostly in alphabetical order, but "fbx/fbxsdk.h" and "platform/platform.h" are placed after "scene_walk.h". The formatter would sort them into place. HierarchyDepth also has a single-line for loop that pushes each child with depth + 1, and that line exceeds the column limit. The fix is to move the two includes into sorted position and break the loop body onto its own line. Behaviour does not change: the traversal still pops each pending entry, updates deepest, and pushes every child at one level deeper.

I'm applying the formatter's own output rather than hand-tuning these lines, because that is the only way the result matches what the check expects. Reordering includes could in principle matter if one header relied on another being included first, so a build is still needed to confirm nothing breaks. The same cleanup touches the test and helper files: wrapped loops, constructors and long initialisers, and sorted includes. The existing tests need no new cases. A clean formatter pass plus an unchanged test run is the check.